Every editor test file in the GUI test suite defines its own way to start the program on the demo installation, open an editor, and find or click controls by name. These private copies are near-identical and have already drifted apart. Tests should share one set of these helpers.

Each editor test (sounds, misc, cockpit, texts) has its own opener. It sets settings.gameDirectory to p.path("game/"), runs FirstActivation, opens the editor by its form class name and qobject_casts currentEditor. Each test also carries its own Child, Click and sometimes Enabled. Some versions take const char* and pass the name straight to qFatal. The misc one takes QString and goes through qPrintable. I'm moving one copy of each into the shared test header beside GuiProgram and OnModal. I'm not writing a separate function per editor; a single OpenEditor template over the editor type takes the class name and still returns nullptr when activation fails.

I'm going with the QString signature. Existing string literals convert to it, and the misc tests pass built names like QString("ImportButton%1"). The header needs QPushButton for Click. The test files change from using single names such as GuiProgram to using the whole test namespace. The cockpit opener stays because it copies Font.BMP first, and it now delegates to OpenEditor. Local helpers such as Spin and ChooseLanguage remain. The existing tests should still pass unchanged, and that is the check.